The whole-game tests are hard to read and keep in step with the screens. Almost every check of a label pairs its text with a separate visibility check, the waiting quiz screen is checked in its own helper and again at level 1, the expected slot strings are built by hand in several places, and the score address helper takes a provider figure that is always zero. I want the same game behaviour pinned down with fewer, flatter comparisons, with a hidden control reading as empty text, so a failure shows one readable list of what the screen says.

Today the tests treat text and visibility as two separate facts. ExpectWaiting compares a list of texts and then a Flags list in which CmdStart and LblEasyLable visibility sit beside the enabled buttons and the clock. ExpectLevelBegins does the same. ExpectTally and ExpectSaved use a ternary on Visible to turn a hidden LblFixScore or LblProviderScore into an empty string. The level-1 easy-question check reads LblEasyLable's visibility as a flag, and the explosion check reads Label1's visibility. Each of these is a hand-made version of one rule: a control the player can't see says nothing.

So I am putting that rule into the driver. GameDriver::Text will return an empty string when the widget is not visible to its own window. Testing against its window, not the screen, still lets me read a screen that is itself hidden. After that, every hidden label or button can sit in the same Texts list as its neighbours. The waiting screen expects CmdStart to read "开始!" and LblEasyLable to read empty. A level start expects both to read empty. The tally expects LblFixScore to be empty unless something is banked, and the saving screen expects LblProviderScore to be empty unless there is a share. The Flags lists shrink to what is really boolean: CmdOK, CmdPass, CmdEasy and the clock. The catch is that a visible control with an empty caption now looks the same as a hidden one. That is fine wherever the caption is known to be non-empty when shown, like "→" on the easy marker or the start button's label. For the explosion screen's Label1 I check that its text is non-empty rather than asserting visibility, which assumes Label1 has a caption. I'll confirm it does.

ExpectWaiting is used only by PlayTo, so I'm folding it in and saying in PlayTo's comment what it checks. PlayTo already checks the start of every level, so AChampionsGame doesn't need to check level 1 again. Its loop only calls ExpectLevelBegins for levels above 1, and the separate check that CmdStart is hidden is no longer needed. The slot pattern built inline in ExpectLevelBegins, and the loop in ClearLevel, become one driver helper that takes the level and the count answered right.

The clock part of the champion loop has a special case for level 4. It ticks down to 30, then ticks once more so "29" turns red, and checks the time text only once at the end. I'm making that a loop over the steps, {seconds - 30, 1} at level 4 and {10} otherwise. Each step then checks both the time text and the colour, so the pale-at-30 and red-at-29 edges are both pinned down.

ScoreAddress is always called with a providerCash of 0, so I'm dropping the parameter and putting providercash=0 in the template, with a small lambda for the percent-encoding. GambleWay's per-field comments move into the block comment above the struct. In the early-end test I'm removing the std::size_t cast around the expected notice count. I still need to check that the type of messages.notices' size compares with an int without a sign-compare warning.

The tests should still fail if the start button or easy marker stays up once a level begins, if the fixed score or provider share shows when it shouldn't, or if the clock turns red a second early or late. The other suites (Rules, SaveMoney) get similar tidying of the setup, and the new Text rule does not change what those suites read, but I'll run them too.